The analysis page exposes its whole interaction state as public data members: the display rectangles, image widths, which eye is shown, mapShown, locationName, cursorPos and the like. The screenshot-taking test harness reads these fields directly off AnalysisIris. The page's internals are being reorganised and made private, so the harness needs another route to the same values. It must keep placing clicks on the photograph and deciding whether the analysis shot can be taken, exactly as it does now.

The screenshot driver in this file maps a photograph point to view coordinates in onView. It does this by reading rightEyeShown, rightImageWidth, leftImageWidth and displayRect straight off the AnalysisIris page. It scales by displayRect width over the shown image's width, falling back to a scale of 1.0 when the width is zero. Later it checks mapShown to decide whether to click ShowMap. It checks locationName and mapShown to decide whether to take the "analysis" shot or note a skip. All of this depends on those members being public.

The page's interaction state is moving into an AnalysisSession object owned by the page, and its remaining fields are no longer public. I could make the harness a friend of AnalysisIris, or add public getters to the page. Both would bake test needs into production headers. Instead I'll use the TestAccess helper that the analysis test also uses. It hands back the page's session by reference and exposes locationName, which stays on the page as a knowledge-base look-up. That means including testaccess.h here.

The arithmetic in onView stays exactly as it is, including the zero-width guard; only the source of the values changes. The skip condition keeps the same logic, an empty location name or a hidden map. A successful run should still place both charts, turn the map on, and produce the analysis screenshot rather than the skip note.